Some of the message-dialog and system-utility code does not match the project's current clang-format style. Examples are the TQVMessageHandler alias in the header, several one-line setter and getter bodies, and a few test statements and comments. Reformat these places so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In the header, the TQVMessageHandler alias opens std::function<int(...)> on the first line and aligns the continued parameters far to the right under that opening. The formatter wants a break after the equals sign, with the whole std::function signature indented on the next lines. In the implementation, SetMessageDialogHandler, SetApplicationTitle, ApplicationTitle and SetWaitCursorHandler are written as single-line bodies. The style probably no longer allows short functions on one line, so each needs its body on its own line. The tests have a lambda argument, a brace-initialised vector of steps, an EXPECT_EQ split over two lines, and trailing comments preceded by extra spaces. All of these differ from what the formatter produces.

I am running the formatter rather than editing by hand, so the output is whatever the configuration dictates. No identifier, signature or statement changes. The existing tests, MessageDialogGoesToHandler and ShortenPathToWidth among them, should pass unchanged, and that is the only verification needed.